Every `Settings.set` call in a bundle writes the user defaults store once per key. An object of 500 keys means 500 whole-store writes. If the disk is full or read-only partway through, some keys land and the rest do not, and the bundle does not reliably hear about it. A call already in flight when a reload replaces its run can also land after the reload. I want each `Settings.set` or `Settings.remove` to be written whole or not at all, in one write. When the store cannot be saved, the call should throw and change nothing. A call from a replaced run should change nothing.

Today `settingsSet` reads and checks the whole object first, so one bad value writes nothing. After that it loops over the dictionary and calls `setObjectForKey` on the standard defaults once per key. `settingsRemove` calls `removeObjectForKey` directly. Each of those calls is its own update of the store, and I expect each one persists the whole file. The cost therefore grows with the number of keys times the size of the store. Worse, a failure in the middle leaves memory and disk holding part of the call. As far as I can tell, a failed save is not turned into a JavaScript exception, so the bundle cannot react to it.

There is a second problem: the bundle runs on its own thread, and a reload can invalidate that run at any moment. A check for `ReactInstance::isCurrentThreadInvalidated()` before the write would not close the gap. The reload can happen after the check and before the write lands, and the write then goes through on behalf of a run that no longer exists. The check has to sit in the same critical section as the write, under the store's own lock.

So I want a batch entry point on `NSUserDefaults`: a list of key/optional-value changes plus a predicate that is asked under the lock. Going through the existing per-key setters would keep one write per key and could not be made atomic without teaching each of them about batching. The batch checks every change before touching anything, and a refused key or value throws before the predicate is even asked. It applies the changes in order, so a later change of the same key wins. If nothing actually changes, it writes nothing. If the predicate says the run is stale, it returns false without writing. A failed save throws `NSUserDefaultsSaveError`, and the in-memory values must then match what is on disk. The bundle side needs a shared helper for both calls. It turns a save error into an `Error` prefixed with the call's name, and turns a false return into an error saying the run was replaced by a reload. Large objects are moved into the change list rather than copied. The doc comment describing `Settings` gains a sentence about the new guarantee.

To test write counts and failures I need a replaceable store writer. A hook such as `setStoreWriterForTesting`, defaulting to `writeFileAtomically`, lets a test count calls or fail them with a "No space left on device" error.

The bundle-level tests should pin down several things. A 500-key `Settings.set` costs exactly one write, and a single remove costs one more. Reloading the store from disk shows the removal. With a failing writer, both `Settings.set` and `Settings.remove` throw messages that start with the call's name followed by "the user defaults could not be saved". `Settings.get()` then still returns the old values, and both memory and a fresh load from disk agree with them.

The reload race is the hard test. The writer blocks a write made from another thread, so the test holds the lock. The bundle logs a line and then calls `Settings.set`. Once that line appears, the test waits until the JavaScript thread is sleeping, which it reads from the thread's state under /proc, so the call is known to be waiting on the lock. It then destroys the `ReactInstance` and releases the writer. The expected outcome is the "replaced by a reload" exception, with `k0` absent in memory and on disk. To know the thread id, the engine factory records `gettid()` when the engine is built on that thread. A wrapping engine signals its destruction so the test does not finish while that thread is still alive. The store-level tests for ordering, refusal before anything is asked, and staleness belong next to the `NSUserDefaults` tests.